The freed-memory tests check that no heap block given back holds the login password. Today they cover a login to sshd and a login with "zlib" compression to AsyncSSH. The protocol-1 login path is not covered at all, so a stray copy of the password left in freed memory during an SSH-1 login would go unnoticed. Please add a protocol-1 login to these checks, held to the same standard: a complete login, a command that answers "hello", and no freed block holding the password from connect to disconnect. Update the file's header comment to match.

Right now the compressed check is a single test, LoginWithZlibLeavesNoPasswordInFreedBlocks. It starts an AsyncSshPeer with zlib compression and a password long enough that a string cannot keep it inline, so every copy lands on the heap. It fills an SSHOPTIONS record with the command "hello", arms a FreedMemoryWatch on the password, connects with SshConnectA as "tester", runs the command, disconnects, and expects Found() to be zero. None of this covers the protocol-1 code path, which probably has its own password packet and buffers where a copy could stay behind in freed memory.

I could copy the whole body once more for an Ssh1Peer, but the watched part is identical apart from the port and the command text. The SSH-1 script peer seems to want "print hello" where AsyncSSH takes "hello", though I should confirm that against the peer's script. So I am pulling the connect-to-disconnect section into a helper, ExpectNoPasswordLeftByLogin, which takes the port, the password and the command. The helper keeps the watch tight. It is armed after the record is filled and before the connect, so frees from starting the server fall outside it.

I am combining both servers into one test, LoginsWithZlibAndWithProtocol1LeaveNoPasswordInFreedBlocks, so that the Library and the long password are set up once. A trade-off I accept: ASSERT inside a void helper only returns from the helper, not from the test, so a failed zlib connect still goes on to the protocol-1 login. That is acceptable, since each login is independent and reporting both failures is useful. Because the helper has no peer to hand, the connect failure message loses the peer's Log(). That costs some diagnostics, but it keeps the helper generic.

I also need to check that Ssh1Options has a password field and that Ssh1Peer offers Start, Error and Port in the same shape as AsyncSshPeer. The header comment at the top of the file should list the protocol-1 login next to the sshd and zlib logins.

The test should pin down three things for each server: the connect succeeds, the command output contains "hello", and the watch finds zero freed blocks holding the password. The output check matters because it proves the login really finished, so a zero count means something and is not just the result of failing early.